An atomic settings save cleans up the temporary files that earlier killed saves left behind. The cleanup recognises these files only by the target's name plus six characters, so a user's own file like "RX27A0022.ini.backup" beside the settings file fits the pattern. Once it is older than a minute, the next save deletes it. Saves must never delete the user's own files, however old. They should remove only their own leftovers.

Today writeAtomically makes its new file with mkstemp from the absolute target path plus ".XXXXXX". removeLeftovers later lists the folder for the target's file name followed by ".??????", including hidden files, and deletes any match whose modification time is more than 60 seconds old. Any six-character suffix matches. "name.backup", "name.backup" under another name, "name.orig12" and the like are indistinguishable from our own temporaries, so an old user backup gets deleted. The cause is that the temporary name is too close to names people actually use. I could tighten the glob, but mkstemp's random characters can be anything, so there is no way to tell them apart from a real suffix. Better to change the name itself. I'll give it a leading dot and a distinctive ".new-" marker. Both the creation in writeAtomically and the glob in removeLeftovers must build that prefix the same way, so I'll have one helper produce it from the QFileInfo, and mkstemp gets the folder path joined with it plus "XXXXXX". Using absoluteDir().filePath keeps the absolute location as before. Leftovers from the old naming will no longer be cleaned, which I accept over risking user files.

The killed-save test should change with it. It should look for hidden ".RX27A0022.ini.*" files and check that a fresh leftover survives while an hour-old one is cleared. It should also plant an hour-old "RX27A0022.ini.backup" and assert that it is still there afterwards, next to the settings file and nothing else.